When a disk image is scanned through a memory mapping, every block is mapped whole and all its pages are populated before the sectors are looked at. For the prescan, which inspects each sector on its own and reads most of them only once, mapping a whole block's pages costs more than copying the bytes would. We want a way to scan a mapped image where the bulk of each block is read in small pieces through the page cache. The few sectors needed again later should still be reachable through the view, and the scan results must stay the same.

Today a `ScanBlock` either owns a buffer or is a `View` over memory held alive by a `BlockKeep`, a `BlockMemory` that can `Prepare` and `Release` its pages. For mapped images, `MappedChunk::Prepare` populates the whole block, and the classifier's `Prescan` hands `DataView()` to `PrescanBlock` in one go. So every page of every block is mapped even though each sector is only glanced at once. The cost is in the mapping, not in the bytes. Copying a few hundred sectors at a time into a buffer that stays in the processor cache should be cheaper.

I give `BlockMemory` a virtual `ReadInto(offset, span)` that by default returns false, and the mapped chunk implements it with a plain read through the mapping. I add a `PieceView` constructor that marks the block with `inPieces_`. `ForEachPiece` then walks the data in pieces of `kPieceSectors` sectors. Each piece is read into a thread-local buffer and passed along with the index of its first sector. Any other block (not in pieces, no keep, known zero) goes out whole as one piece at sector 0. If a read fails, that piece falls back to the view where it lies.

I keep the view underneath instead of switching to owned buffers, because later stages still look at a few sectors and those should map lazily. `inPieces_` must be swapped alongside the other fields. Elsewhere, the fetcher needs a `kPieces` read mode that creates chunks without populating them, and `Prescan` must add `firstSector` to each candidate's index. Tests should check that prescan candidates match between whole and piece reads, including at a piece boundary and in the last, shorter piece. They should also cover the fallback when `ReadInto` returns false, and known-zero blocks.